Save, Revert and Export as Wave only get their enabled state refreshed when the File menu opens or just before a shortcut key. They should follow the document right after each patcher edit. That includes wiring, unwiring or moving a node. Otherwise anything reading those commands in between sees a stale state.

Right now the patcher handlers change the document without touching the File commands. PatcherPanelCreateConnection asks the document to Connect and sets abort on failure. PatcherPanelDeleteConnection calls Disconnect and then UpdateEditControls. PatcherPanelMoveNode sets the position and calls SetModified. After a move the document is modified, yet Save and Revert stay as they were until the menu opens. Moving a node also does not change whether Export has a SoundOut.

I'll call UpdateFileCommands at the end of each of the three handlers. In the create handler I call it whether or not the connect is aborted, because that is harmless. The alternative is hooking the document's modified notification. Calling it directly matches how the window already refreshes its controls, and it keeps the refresh in the window. The same call also goes into the save, tempo, start-up and resync paths. A test should check the Save/Revert/Export states after a create, a save-as, a drag, Ctrl+S, a delete, a read and a new, all without opening the menu.